When a second copy of the brmusic host starts in a runtime root where another host is already playing, it starts a service of its own. That ends the first host's service, and the first host's track stops without any message. The second host should fail at once with exit code 1 and say that the proxy could not take its endpoint. The first host's service should keep playing untouched. Separately, a parent that reads a host's output to its end currently waits until the service the host started has ended; the service should not hold the host's output open.

Today InitProxy creates the CP2PProxy first, then a CProxyMsgCenter, and calls Init(PROXY_ENDPOINT_ID) while ignoring the result. The comment there admits that without an endpoint every send fails. It then marks the proxy initialised and calls StartCoreServer. In a second host, the endpoint is already held by the first host, so the running query cannot get through. IsRunCoreServer then probably reports no service, and StartCoreServer goes on to KillOldCoreServer and launches a fresh service. That is what silently ends the first host's playback.

The honest fix is to treat a failed Init as a failed InitProxy. The centre is uninitialised and deleted, "InitProxy failed: no endpoint" is logged, and InitProxy returns false without setting g_ProxyInitialised, so a later call can try again once the endpoint is free. I move the CP2PProxy creation after the centre succeeds, so a failed attempt leaves nothing half built. I considered keeping the initialisation and just skipping the service start. But then GetPlayerCoreProxy would hand out a proxy whose every send fails, and the caller would never learn why.

StartCoreServer is exported and can be called on its own: before InitProxy, after UnInitProxy, or after a failed InitProxy. Without a message centre it has no way to tell whether a service runs, so it must start nothing, neither the service nor the watchdog. It still returns true and logs "StartCoreServer ok" as before, so the check on g_ProxyMsgCenter goes beside the existing IsServiceProcess test. In brmusic itself, main has to stop ignoring the result of InitProxy. It reports the failure through Expect with a message starting "the proxy takes its endpoint" and returns 1 at once.

The second problem is that the service inherits the host's standard streams. The old RunProgram in this test file worked around it by counting the end as the program's exit, not the end of its output. The fix for the service's streams belongs in the service launch and still needs a look there. On the test side, I move RunProgram into the shared support file and make it return both the output and whether the pipe reached its end within the time limit. It also puts standard error on the same pipe and keeps reading after the exit until end of file or the deadline. That makes the held pipe observable instead of hidden.

The tests should pin down each of these. At the exports level, a FakeService holding PROXY_ENDPOINT_ID should make InitProxy fail. GetPlayerCoreProxy should then be null, StartCoreServer should start no BrCoreService.exe, P2PStartDown should fail, and no request should reach the service. Once the fake is stopped, InitProxy should succeed and ask only CHANNEL_QUERY_RUNNING.

At the road level, I start a playing session in the test process, then run brmusic. It should exit 1 with the endpoint message, the service process list should be unchanged, the play object should still be in state 3, and the journal should hold only "PlayStart". A helper host that starts the service and exits should let RunProgram see the output end, exit 0 and print "service running", while exactly one service keeps running. The existing demo-track test only needs to take the output from the new result.